When a site asks for a permission, the prompt tells the user that their answer lasts until the program ends. With newer Qt the browser profile may keep that choice past the end of the program, so the prompt no longer tells the truth. Granted or refused site permissions should be forgotten on exit.

The profile is built in CreateProfile as a named QWebEngineProfile, "vynWebBrowser", with an accept-language header, a request interceptor and a download handler. It never states how permissions should persist. From Qt 6.8 on, QWebEngineProfile has a persistent permissions policy, and for a named, disk-backed profile the default probably keeps decisions on disk. That breaks the promise in the prompt. I set the policy to StoreInMemory so decisions survive across pages while the program runs and vanish on exit. I do not pick a "never store" style policy, because it would ask again on every request, which also goes against what the user is told.

The call only exists in 6.8+, so I guard it with a QT_VERSION check. Older builds keep their present behaviour. At the same time the page moves from the deprecated featurePermissionRequested signal to a shared AskPermissionsOf helper, and that helper still needs a look to make sure it reads the stored decision correctly. A test should grant a permission, restart with the same profile, and check that the prompt comes back.